When a command handler in Kitloom throws something nobody catches, such as running out of memory, a file-layer error like a full disk, or some arbitrary thrown value, the failure escapes all the way out of the application. Today that means a crash with no explanation. Instead, the failure should stop at the application's edge. The user should see one error prompt saying the last command could not be finished, with the reason where one is known. It should also reassure them that the image is unchanged, because an interrupted change is rolled back from its journal. Layout errors should still be reported as themselves.

Right now, UI events such as button presses, menu items and keys run their handlers directly. Any exception a handler throws leaves the event loop. For a tool that edits an image file, that is the worst possible outcome: the process dies mid-command, and the user never learns that the journal protects the image. I want one place that every event passes through. It runs the handler, catches whatever escapes, and turns the failure into something the user can read. It also needs to tell the caller what kind of thing was caught, so the caller can decide whether to keep running.

I want a small guard that takes a handler and a prompts interface and returns a classification, rather than a try/catch around each handler or around the whole event loop. Per-handler catches would be repeated everywhere and easy to forget. A catch around the whole loop would only see the failure after the loop has already unwound. Passing the prompts object in lets tests use the existing testing::ScriptedPrompts instead of real dialogs.

The classification separates three results. Nothing thrown must produce no prompt at all. A widgets::LayoutError is really a broken layout definition, not a failed command, so its own message is shown unchanged and it is reported separately, probably so the caller can end the run. Everything else is Other. For Other, the message starts with "Kitloom could not finish the last command: " and then gives the reason. For std::bad_alloc I write "out of memory" myself instead of its implementation-defined what(). For other std::exception types, including std::filesystem::filesystem_error, I use what() as it is. For non-exceptions, like a thrown int, I write "an unexpected error". After the reason comes the sentence saying the image is as it was and that an interrupted change is rolled back from its journal, at the latest when it is next opened. I should keep the bad_alloc handler from allocating heavily, although building the message string needs some memory regardless.

The test should be data-driven over the handler itself, which means std::function<void()> has to be registered as a metatype to work as a column. For each row it should check the returned classification, that exactly one prompt is shown (or none when nothing is thrown), the exact text, and that the icon is Error. For the filesystem row, the expected text should come from what() of an identical exception rather than a hard-coded string, because the wording differs between platforms. The event dispatch in the main window then still needs to route handlers through this guard.